Opening a text file as a new database says too little and gives the user too little say. A quoted value that runs over several lines goes unmentioned, and so do Tabs and CR LF line breaks inside quotes that have to be changed. In a tab-separated list, a quote such as 5" disk cannot be kept as it stands, because quotes are always read as in CSV. I want the user told of each such change, and I want a way to choose from the encoding question, by mouse or keyboard, that quotes mean nothing.

Writing has gaps too. Tab text export should end its lines with LF. Save as and Export should write straight through into a FIFO or a device, report a refused write with its cause, and not hang when nothing reads the FIFO. The Save as chooser should start at the full path. Failure messages should be clearer, and a folder should not be said to keep an earlier version.

Today a converted text file reports only real trouble. A double quote that is never closed gives one message saying everything after it was read into one value. Quotes that close, even across several lines, give no message at all. A CSV exported and read back also leaves the message list empty, although its CR LF line breaks inside quoted values are quietly turned into LF. The user cannot learn how far a runaway quote reached, or that the text was changed on the way in.

So I want counted messages, one per kind, each naming the file. There is the number of values holding line breaks, in singular and plural forms. There are Tabs inside quoted values, which become two blanks each because no value can hold a Tab. There are line breaks inside quotes that were CR LF or CR and became LF. For an unclosed quote, the line-break count comes before the unclosed message and shows how far the quote ran. A quote that only sits inside an unquoted value, as in 12" pizza or See "claims" above, must stay literal and say nothing. The tests need exactly that inch.csv case, alongside the tabs.csv case that expects three messages in a fixed order.

The second need is the meaning of quotes. In a TSV of measurements, quotes are data. Adding a separate prompt would lengthen every import, so I would rather have "Options…" in the encoding question open the conversion options dialog, with a quotes choice beside the delimiter. After the dialog, the encoding is asked again. A Cancel there must keep what was chosen before, so the second dialog shows the earlier choice, and a change made before Cancel is dropped. One test scripts this through the test UI. A second test uses the real Qt dialogs through a small Ui that wraps QtUi and answers only the file chooser. It drives Alt+O, Alt+Q, Down and Return, and a timer has a bail-out so the test cannot hang. The Alt+Q mnemonic has to put focus on the quotes combo box. The batch help probably needs a matching "--quotes csv|none" too.

On the writing side, several existing expectations change. Tab text export moves from CR to LF line ends, while the HTML rows keep CR. Save as proposes the current full path rather than the bare name, so the chooser opens where the file is. Write failures end the reason with a period. Writing onto a folder should say "It is a folder" instead of the system's phrasing, and must not claim that an earlier version is unchanged, since a folder holds none.

FIFOs and devices are where an atomic temp-and-rename write goes wrong. Renaming over a FIFO replaces it, and a FIFO with no reader blocks the open. Those outputs must be written straight through and stay FIFOs or character devices. A FIFO nobody reads must be refused at once with "No program is reading from it.", and /dev/full must report "No space left on device." Because nothing written there can be reopened, Save as into one must leave the window's file path empty, its modified flag set and its dbname unchanged.

The test loops over Save as and Export against four targets. It uses a FIFO reader helper to check that the end is reached and that the bytes begin with ZeDa0.6\r or the CSV header. It checks the file type with stat afterwards, and skips the /dev targets where they are not character devices.